The hall reverb spends more time per block than it should. Every block is copied through several scratch buffers. The output taps are read in six separate groups spread through the loop, and the feed, allpass and delay steps each make their own pass over memory. I want the hall to cost noticeably less per block without changing what it sounds like. The tap positions, the tap gains and how they glide when Shape moves, the loop filtering, and the behaviour with short delays should all stay as they are. It matters because the hall is among the heaviest effects and often runs many instances.

Today HallReverb diffuses each input side into its own block, diffusedLeft or diffusedRight. feedInto then mixes the feed line with its tap into an output buffer. Each stage of the loop runs, and right after it readTaps reads that stage's group of output taps into a TapOutput. The groups are stage1Taps through bridge4Taps, with sizes 3, 5, 4, 5, 4 and 4. TapOutput carries a written flag per channel, so the first tap in a channel overwrites and the rest add. The taps sit in an array of OutputTap structs, each holding its line, channel, position, gain and gainApplied. channelTaps is indexed by group and channel. All of this means many short sums, extra copies into temp and tapBlock, and a struct layout that a vector kernel cannot take directly.

Splitting the taps by stage is not necessary. Each line takes exactly one block per process. A tap read after the whole loop therefore sees the same samples it would have seen right after its own stage. So I can drop the groups and read every tap once, at the end, with readOutputTaps, one multi-line sum per channel. The layout becomes struct-of-arrays per channel: spec row, line index into tapLines, position, gain and gainApplied. That matches the lineTaps kernel, which takes lineOf, positions, gains and endGains as plain arrays. The constructor fills channelTaps from tapSpecs, and setupNetwork and weighTaps walk them per channel. restart copies gain into gainApplied. I could have kept the groups and only fused each group's sum, but the written bookkeeping would stay, and the sums would still be scattered through the loop.

The intermediate blocks go as well. diffuseInput writes straight into the side's two feed lines. Each feed's output this block becomes a TapRead via feedRead, and the feed mix can be folded with an extra input and gain in a single pass inside feedInto. intoDelay and throughDelay let an allpass write directly into its delay line. throughDelay also returns that delay's output as a read, so the sums that follow read it in place and take no copy.

The edge case is a line whose delay is under a block. There, writing the new block would overwrite the output still to be read. The DelayLine test defines readability as delay at most size minus a block. For such feeds I keep the output in feedOutput before the write, and the read points at that copy. In the loop, the shelf stage still has to report that a stage's delay is under a block and do nothing, as filterLoopInputs does now. Since the diffused block no longer exists before the loop runs, I split the work. shelveLoopInputs handles the shelf and returns false in that case. dampLoopInputs applies the feed and damping once the input is diffused. runOpenStage and runLoopStage drop the diffused block and target, and runOpenStage takes inputFiltered as runLoopStage already does.

Gain ramps need care. When weighTaps moves the gains, they ramp from gainApplied to gain over the block. I set tapGainsMoved so the ramped path runs only then, and the constant-gain path is used otherwise. restart sets gainApplied to gain and clears the flag, so no ramp follows a restart. The taps kernels read every tap before writing out, so out may be one of the taps, and I rely on that where a sum overwrites its own input.

Tests should pin a few things. In-place writes through writeTarget and commitWrite, followed by outputRead, should match process for every delay that leaves the output readable after the write; a DelayLine test does that. The hall's output should match a reference render sample for sample, or very near, at several Time settings, including ones that push a loop stage under a block. A Shape change should glide the tap weights over a block and not step them, and after restart the first block should not ramp.